The command-line parser has no test coverage for a value-taking switch such as /d given twice, as in add HKCU\a /d x /d y. That command should fail with status 1 and the message "ERROR: Invalid syntax: /d given twice", not quietly pick one of the values. Separately, running check on HKCU again right after a first check should print only the hive's ": ok" line, so users can trust that a repeated check is clean.

The argument-error table already covers a flag switch repeated ("/s given twice"), a missing value after /v, and conflicting /v, /ve and /va. It has no row for a switch that takes a value being repeated. Value switches are probably parsed on a separate path from plain flags, so a duplicate there could overwrite the earlier value without any error, and nothing would catch it. I want a row that runs add HKCU\a /d x /d y and expects status 1, that exact error text, and empty second output. The wording here starts with "Invalid syntax:" and differs from the flag case. That is deliberate, and the row should pin it exactly, since the parser code still needs a look to see which path produces it.

In the check test, the first check on HKCU must print the hive path followed by ": ok", and its stderr must name the file. That proves the first pass behaves, but not that a follow-up is clean. So I want a second Run of check HKCU whose stdout equals exactly the single "HKEY_CURRENT_USER: <hive path>: ok" line, built from RegistryStore::HiveFilePath. A plain QCOMPARE on the whole output is the right strength here: any extra line on a repeat run would fail it. The test then goes on to query Num as before, so the data still has to read back after two checks.